The dispatch switch in TBusTuThread::RunStep puts each case label and its return statement on a single line. The rest of the code probably puts them on separate lines. Reformat this switch so it matches the project's usual style and is easier to read and diff. Behaviour must not change.

RunStep maps a step index to one of the step methods. Cases 0 through 11 call Step0Board through Step11Accelerometer, and the default branch calls Step12Gps. The whole switch is written in a compact form with the case label and the return on the same line. This is purely a layout problem. Splitting each case so the return sits on its own indented line makes it easier to scan. It also means a later edit to one step's dispatch touches only its own line. I am keeping the switch as it is rather than turning it into a table of member-function pointers. Only the formatting should change.

The mapping has to stay exactly the same. Each index keeps its method, and default still falls through to Step12Gps, so any k above 11 and any negative k still run the GPS step. Nothing else needs to change. A test would just confirm that each k from 0 to 12 still calls the same step as before.